When a guarded run ends, the thread should be left as the caller had it: the active-run pointer, the interrupter's run state, and the x87 and SSE control words. Today each way out of a guarded call puts these back itself, in its own order and with its own gaps. A run that faults without a signal gets a reset x87 unit but not a reloaded SSE control word. The reset also does not tell the compiler that the x87 register stack is lost. Every exit (stop, fault, signal, normal) should restore the same state the same way.

Right now `GuardedCall` reads the x87 control word and MXCSR into locals, saves `tActiveRun` into `outer` and points it at a local `TActiveRun`. It then has four exits, and each one unwinds by hand. A stop found before the run calls `EndRun` and restores `tActiveRun`. The signal path calls `LeaveRun(controlWord, true)`, reloads MXCSR, then restores `tActiveRun` and calls `EndRun`. A stop found after arming restores in yet another order and calls `LeaveRun(..., false)`. A normal return calls `EndRun` early, then `LeaveRun` with reset set only when a fault was flagged.

The gaps come from this duplication. Only the signal path reloads MXCSR. A run that comes back normally but with a fault in the status word gets `fninit` and no SSE reload. `LeaveRun`'s `fninit` lists only "memory" as clobbered, so the compiler may believe values it keeps in st(0)..st(7) survive the reset. And anyone adding a fifth exit would have to copy the whole sequence again.

I want one object that takes the snapshot when the call begins and one method, `Leave`, that is the only way out. Its constructor records the interrupter, the outer run, the control word and MXCSR, and installs its own `Run` as `tActiveRun`. `Begin` wraps `BeginRun`. `Leave(Result, Reset)` restores `tActiveRun`, calls `EndRun`, and on reset runs `fninit` with all eight stack registers in the clobber list. It then reloads MXCSR, and in every case clears exceptions and loads the saved control word. Putting the SSE reload under Reset means any faulted run gets it, which is harmless when MXCSR was not touched.

A destructor-based guard is the obvious alternative, but each exit knows whether a reset is due, and a destructor would need a mutable flag set before every return. An explicit `Leave` that passes the result through keeps that decision at the return site and makes a missing restore visible. Because `BeginRun` and `EndRun` are private to `TRunInterrupter`, the friend declaration has to move from the `GuardedCall` function to the new class. The class also needs a forward declaration in `detail` in the header.

I need to watch the `sigsetjmp`/`siglongjmp` return into this frame. All of the snapshot members are const and written before `sigsetjmp`, so their values after the jump are determinate, just as the old const locals were. `Run` is still reached through `tActiveRun` by the handler, and its `Mask` and `Fault` are read after the jump the same way as before. The early-stop exit now also does `fnclex`/`fldcw` with the caller's own word, which leaves it unchanged. Both stop paths pass false for Reset, as before. Making the class non-copyable keeps `tActiveRun` from ever pointing into a copy.

Tests should check that the caller's x87 control word and MXCSR come back unchanged after several kinds of run: a normal one, one whose last instruction flags a fault or leaves a stack imbalance, one ended by a signal, and one stopped before it starts. Another test should nest a guarded run inside another and confirm the outer active run is back afterwards. A third should call `Stop()` between begin and arming and check that the interrupter's run is ended, so a later `GuardedRun` with the same interrupter still starts.